A window can be resized smaller than its content's required layout constraints allow, which breaks the layout. The window should refuse to go below the smallest content size those required constraints permit, and working this out must not rerun a full layout solve on every resize.

Today LayoutEngine::fittingSize(View&) finds the smallest size a subtree's constraints allow, but it weighs every constraint, not only the required ones. A window's minimum content size should come from the required ones alone, since lower priorities may give way. So I give fittingSize a requiredOnly flag that defaults to false, which leaves existing callers unchanged. Window then gets contentMinSize(), which the backend can use to keep the window from shrinking further.

Recomputing on every resize is costly, so I add a generation counter, generation_, that moves whenever a constraint other than a translated frame is added, removed or changes its constant. Translated frames are skipped because resizing the window changes them all the time, and counting them would throw the cache away on every drag. Window keeps the last result with the generation it was computed at, starting that generation at the maximum value so the first call always computes. Translated frames also have to hold as required inside the solver, so a required constraint that conflicts with a frame gets broken. Tests should check that the minimum ignores optional constraints and is recomputed after a constraint's constant changes.